When the store order updates the check a cashier has open, the till keeps showing its own copy and never picks up those changes. The open check should take the store's version, but only once that version already holds every event this device made on it. Otherwise the cashier's own recent edits could vanish.

Right now Projection::receive applies buffered feed events in position order, updates checks_ and tells listeners which checks changed. It does not record which device sequence numbers it has seen. SaleRuntime drops its local_ copy once the projected eventCount catches up, but the session's current check is never repointed at the store copy. So I want the projection to keep, per deviceId, the highest deviceSeq it has taken in. I update that before applyEvent, so an event that is refused also counts, because the projection did consume it. reset() has to clear this along with errors_ and the cursor, since it belongs to the order being replaced. lastDeviceSeq returns 0 for an unknown device.

Comparing eventCount alone cannot tell whose events are included, so per-device sequence numbers are the firmer test. On the runtime side, followCurrentCheck checks two things. The first is this device's last seq on the check, kept by remember(). The second is any outbox entry for the check above the applied seq. Tests should cover refused events still raising the seq, reset returning 0, and the follow being held back while own events are pending.